When a master data source loses its dataset, the detail dataset drops the master link entirely. Attaching a dataset to that source again does not bring the filtering back. That is wrong: a source without a dataset should only put the link out of force, showing all detail rows, and the link should work again as soon as a dataset is attached. Destroying the source should still unlink. Grids over a linked detail rebuild their view only from change notices, so we also need proof that those notices keep such a view exactly in step through typical edits and master moves.

Today the master observer in the dataset treats DataSourceDetaching as the end of the link. When the detaching source is the detail's master source, it calls DetachMaster. That is right when the source object is going away. It is wrong when someone only calls SetDataSet(nullptr) on the source, because the source outlives the call and will probably get a dataset again. The detail ends up with no master source, and the filtering never comes back. I want to separate the two events. Detaching should mean "no master row to read right now", so the detail re-evaluates through MasterChanged and shows everything. Destroying should keep the old behaviour and unlink.

I also want to stop ReadMasterKey from calling FindField by name for every master field on every master move. I will cache the master field pointers in FMasterFieldCache, keyed on the size of FMasterNames. A cache like that goes stale whenever the master's fields can be rebuilt, so it has to be cleared in several places. Those are PresentationAboutToBeReset on the master, DataSourceDetaching, and DataSourceDestroying. If a master field cannot be found, the cache is emptied again and the lookup reports no key, as the current code does. That lookup cost is the same kind of per-value overhead I am trimming from CompareKeys for string keys. There the in-place text compare must keep the same order as TStringField::CompareIn, or the detail's index would disagree with its own search.

The first test pins down the new link rule. With header 1/x and lines for 1/x and 2/x, linking shows only "a". Setting the source's dataset to nullptr shows "a b". MasterSource() must still return the same source. Putting M back on the source shows only "a" again. The existing test that destroys the source and expects MasterSource() to become null must keep passing unchanged.

The second test is broader. It checks that the notices sent to a detail source's observers describe every change exactly. I will write a small observer that keeps a text copy of each row, the way a table model would. It loads once, then updates only from RowInserted, RowRemoved, RowChanged, PresentationReset and CurrentRowChanged. Each row's text includes RecNoAt, so an insert or removal also refreshes every later row, because their record numbers shift. That is how a real model would have to react. After each step the test rebuilds a fresh copy from the dataset and compares both rows and current row, tagging the step so a failure names it.

The steps cover the paths I expect to be fragile. They are an unlinked line, and then linking. Then a pending Append with a typed value, followed by Cancel. Then an edit that changes the key so the row leaves the visible set on Post. Then moving the master, deleting the last visible row, and storing a new line. After that, deleting by RowId a row that the master move has just hidden. Last, editing the master's key field while the master is still in edit state, before Post. The master edit case matters because StateChanged and RowChanged on the master both reach MasterChanged, and the copy must still match.

Whether a pending appended row counts in RowCount and how it is announced is up to the dataset. The test only demands that notices and the dataset agree, which is the contract a grid relies on. I remove the observer at the end so nothing outlives the fixture.